The playback pictures test has its own private routine that walks the source tree, parses every qrc file and builds the list of compiled-in resource paths. Other tests probably need the same list, and copying that parsing into each of them would let the copies drift apart. The test should work out which resources are compiled in from one shared helper that any test can use, and its checks on the playback pictures should behave exactly as they do now.

Today the test file defines compiledInPaths() in its anonymous namespace. It uses QDirIterator to walk KAVOLO_SOURCE_DIR recursively for *.qrc files and skips any path containing "/build". It then reads each file line by line with two regexes. One picks up the qresource prefix. The other picks up file entries and prefers the alias over the file text when both exist. Each entry becomes ":" + prefix + "/" + name. everyPictureIsCompiledInOnce then checks that each name in kPictures appears exactly once. The logic is generic and has nothing playback-specific in it, which makes it a natural candidate to share.

My plan is to move it into a small shared test header, qrcfiles.h, as compiledInResourcePaths(const QString &sourceDir). Taking the root directory as a parameter, and not reading the macro inside the helper, keeps the helper independent of how each test target defines KAVOLO_SOURCE_DIR. The call site passes QStringLiteral(KAVOLO_SOURCE_DIR). After the move, QDirIterator and QRegularExpression are no longer needed here, so those includes can go. The helper header has to include them itself. The helper must keep the behaviour exactly as it is. That means the same "/build" exclusion, the same rule that a prefix carries forward to later file lines, the same alias precedence, and the same silent skip of files that cannot be opened. If any of these change, the once-only check could pass or fail differently.

The build also needs a look. The new header has to be on the test target's include path. If it turns out to be a .cpp and not a header, it has to be added to the target's sources. This test itself is the check. It should still find each kPictures entry once, and a duplicated registration should still make it fail.